The access class that talks to SAA713x-style cards through a KS property set spells out and implements every data-access slot itself: open, I2C byte and block transfers, the option, GPIO reads and writes, the numbered controls, the tuner reset, bridge and 32-bit register access, the reserved slots and the TV/FM GPIO switch. Other access classes probably need the same SAA713x property requests, and separate copies of that logic can drift apart. I want one shared implementation of these slots that this class reuses, so every card using them behaves the same, with no change in what the driver sees.

Today CKsPropertyAccess overrides the whole CCustomDataAccess slot set one method at a time, from Init and Open through the I2C calls, GPIO_Read/Write/WriteEx, SetControl13, 14 and 16, DoControl15, ResetTuner, ReadBridgeReg, ReadRegister32/WriteRegister32, Reserved23 to 25 and GPIO_SetTVFM. It holds its own CComPtr<IKsPropertySet>, a private SetControl(id, value) helper and a const m_gpioReadMode. A protected constructor taking gpioReadMode exists so that a card whose GPIO read drives other lines can inherit everything and change only the read's second mode word. Reuse through inheritance ties every such card to this class.

I want the slots as a self-contained object that this class owns as a member, plus a declaration macro that names the same overrides and probably forwards them to that member. The property set, the control helper and the GPIO read mode then live in the shared object. Any class that needs these slots can hold one with its own read mode and does not have to derive from CKsPropertyAccess. For that reason I drop the protected gpioReadMode constructor. Reserved27 and Reserved28 stay declared here because they are not part of the shared set.

Dropping that constructor means every class that uses it must move to owning the slots object with its read mode. I still need to find those classes and check them. The includes change too: this header no longer needs KsPropertyRequest.h directly. The implementation file has to forward each slot to m_slots, and Init has to hand the device to it. Tests should pin down that each slot sends exactly the same property requests as before, including the GPIO read's mode word. Refusals of bad input should still happen before anything reaches the driver.